The XML document tree matches elements and attributes only by their qualified name as written. A workbook part that binds the same namespace to a different prefix, or puts it in the default namespace, is therefore not found by the decoders. Only attributes have namespace-aware lookup, and that lookup works by walking ancestor xmlns declarations at query time. Lookups on the tree should match elements and attributes by namespace and local name, whatever the prefix, and fall back to the written name when the name is in no namespace. This lets parts from producers with unusual prefixes read correctly.

Today an XmlNode stores its element name and its attributes as plain strings. Attributes are name/value pairs. childElements, firstChildElement, descendants and firstDescendant all compare qualified names, so a search for "table:table-row" misses "t:table-row" even when t is bound to the same URI. attributeNs is the only namespace-aware lookup. It splits the attribute name at the colon, skips xmlns, special-cases the xml prefix, and walks up the parent chain looking for the nearest "xmlns:prefix" declaration. It then compares URI strings. That is per-query work, it ignores default namespaces, and it covers attributes only.

The parser's events now carry an XmlName with an interned XmlNs, and XmlAttributes can give a resolvedName. So the tree builder already learns each element's namespace and each attribute's namespace at build time. I'll keep them. XmlNode gains an ns field, and attributes become a small struct with name, value and ns. Every lookup then takes an XmlQName and delegates to XmlName::is, so there is a single matching rule. That rule is namespace plus local name for names in a namespace, and the qualified name for names in none. I'd rather drop attributeNs than keep a second resolution path that could disagree with the parser, for example on the Strict and transitional OOXML namespaces that share an id. The string_view overload of attribute stays for as-written lookups such as xmlns declarations themselves.

Edge cases include an unbound prefix, which resolves to none and so matches as written, and a URI no decoder reads, which resolves to other. I also need to check that an unprefixed attribute gets no namespace while the element it sits on may take the default namespace. That depends on what resolvedName does, and it still needs a look. elementName builds its local part with xmlLocalName on each call, which is cheap.

Every caller of the old string overloads and of attributeNs has to move to XmlQName constants, including the decoders and the tests. The tests already use a plain() helper for as-written names. Tests should pin down several things. An element with a different prefix but the same URI is found. The same prefix bound to a different URI is not found. A default-namespace element is found. A Strict-namespace document matches transitional names. The xml: attributes still resolve.